The application entry file sets its includes apart from the house style. It pulls in the Windows header on its own line ahead of the standard headers, and its common-controls setup is wrapped differently from the formatter's output. It should read like every other source file, so formatting checks pass and diffs stay clean.

Right now the file includes "win32/win.h" first and by itself, split off from the rest. Then come <filesystem> and <string>, then the project headers. The project headers otherwise sit in alphabetical order, so win.h belongs among them, between editor_window.h and win_prompts.h. The INITCOMMONCONTROLSEX initializer in wWinMain is also wrapped in a way the formatter would redo: the flag list sits on its own continuation lines and does not stay beside `sizeof controls`. I plan to move the include into the sorted block and let the initializer wrap the way the formatter produces it. The set of ICC flags stays the same, and so does the InitCommonControlsEx call.

One risk needs checking. Putting win.h first was probably meant to make sure Windows macros are defined before anything else is included. So I need to confirm that editor_dialog.h and editor_window.h either include win.h themselves or do not rely on it coming earlier. A plain build is enough to show that the ordering still works. No behaviour changes, so no new test is needed beyond the build and the format check passing.